The end of the results page fills two small tables with equivalent and maximum levels. One table has a column per stretch and the other has a column per track. Today both are filled by two near-identical blocks of code that differ only in the table, the count in use, the column limit and the result arrays. Any fix to column hiding, width, text or sizing has to be made twice, and the two copies can drift apart. The aim is to keep the two tables behaving exactly as they do now but fill them from one shared piece of logic, so future changes land in one place.

At present showResults runs two loops. The first goes from 1 to kMaxStretches over OvcTable_DelRes. It hides each column beyond nStretches and sets its width to 60. It writes tenthText of StretchEqLevel into row 1 and of StretchMaxLevel into row 2, or an empty string for unused columns. After the loop it sizes column 0 with titleWidth(…, 200) and calls fixSize with 3 rows and a width of column 0 plus 60 per used stretch. The second loop is the same for OvcTable_SparRes, using nTracks, kMaxTracks, TrackEqLevel and TrackMaxLevel. The only thing that varies is data, so the duplication has no reason to exist.

I plan to fold this into a local lambda inside showResults. It takes the table, the used count, the column limit and the two level arrays. It captures this so it can call setText, tenthText, titleWidth and fixSize the same way as now. I take the arrays as const auto& so the stretch and track arrays bind without my naming their concrete type, which is probably an array indexed from 1 here. A private member function would also work. However, it would widen the class interface for a helper that only this method uses and would need an explicit parameter type, so the lambda is the lighter choice. I also add a short comment saying what each column holds.

The behaviour must stay identical. The loop bounds are still 1 through the column limit inclusive, and indexing stays 1-based. Unused columns are still hidden and blanked rather than left with stale text. The fixSize width still counts only the used columns. Edge cases to keep in mind are a used count of zero, where every data column is hidden and the width is just column 0, and a used count equal to the limit. A test should fill results for a few counts and check, for both tables, which columns are hidden, the cell texts in rows 1 and 2, and the overall size.